Restoring a saved state fails outright when the XML text begins with an XML declaration. The reader refuses anything containing "<?" or "<!", so a blob that another tool or writer produced with a normal declaration leaves every parameter unchanged. I want such states to load. Text that is malformed, too long or nested too deeply must still change nothing. Converting between the parsed XML and the parameter tree should keep attribute text exactly as written. Numbers should still be written as the state has always written them, so saved sessions round-trip unchanged.

Right now `read` checks the header and trims at the first zero byte. It then runs `isSafeXmlText`, which is a hand-rolled scan: it enforces `maxTextBytes` and strict UTF-8, rejects any `<?` or `<!`, and counts nesting against `maxDepth`. Only after that does the text go to `juce::XmlDocument::parse`. Finally `canonicaliseValues` rewrites every child's "value" attribute through `strtod` and `%.20g`, and drops it when the result is not finite. The scan is the cause of the declaration problem. It cannot tell a harmless `<?xml ... ?>` from anything else, so it throws the whole blob away. Making it cleverer would mean reimplementing more of an XML grammar in a pre-pass whose only job is to stand in front of a general parser.

I would rather have the text handled by one reader built for untrusted input, with the bounds passed in as a limits value. `read` then calls that reader and keeps the tag check. The separate scan, the two constants and `isSafeXmlText` all go away. The header declares the limits as a default-constructed limits object in place of the old numbers. Whether the defaults still match a real state (well under 1 KB, two deep) needs a look in the reader's own header. The doc comment on `read` should say the text passes through that reader only.

Canonicalising "value" inside `read` also mixes concerns. The blob layer should return what the text says. Turning a value into a number is the processor's business. So I am moving it out into two helpers. `numberOf` reads a decimal prefix with `strtod`, giving 0 when there is none and possibly NaN or infinity. `numberText` writes `%.20g`, which replaces the processor's private `stateNumber`. Because `numberOf` can return non-finite values, the processor's restore path has to keep dropping those so the parameter falls back to its default. The existing non-finite test should keep guarding that.

The other gap is the step from XML to the value tree. `juce::ValueTree::fromXml` treats attributes specially, for example "base64:" names. A state read from untrusted text should not be reinterpreted that way. So I am adding `treeOf`, which copies every attribute as text and skips text elements, since a tree cannot hold them. Its counterpart `xmlOf` writes int, int64 and double properties through `numberText` and everything else as text. Both walk with an explicit stack rather than recursion, so nesting depth never turns into call depth. `xmlOf` walks each node's children from the last and prepends them, because appending scans the child list every time. The traversal order differs between the two, but children still land in tree order. The header must include juce_data_structures for `ValueTree`.

In the processor, `getStateInformation` and `setStateInformation` need to use these helpers. The write side builds an ordered tree: root properties first, then parameter elements in creation order each carrying its current value, then any remaining children. Whether unknown elements still survive depends on the `withEverythingElse` path, so I need to check that against the caller.

The tests should show that a declaration-prefixed blob now sets depth to 0.9. Each rejected case must still leave the processor untouched, including deep nesting built by repeating open and close tags, bad UTF-8 after `<?`, the wrong magic and unterminated text. After a partial state, every parameter element must be written again with its value, such as dry 0 and wet 1, and limit back at 0.5, in the familiar number format.